When a Gmsh 2.2 file breaks anywhere after the version line, the syntax error always points at line 2, column 8, just after the data size "8". It never points at the real fault. A short node line, a stray word after the node count, an unknown section, a missing $Elements, or a $PhysicalNames section placed before $Nodes all give that same useless position. Users then have to search the whole file by hand. Each error should name the line and column of the first text that could not be read. It should quote that line with a caret that lines up under the fault, including on lines with tabs. Where the cause is known, it should add a short reason and what to do.

Today everything after the header is one tail, and the node section is built from plain sequences: `Real >> Real >> Real`, and `$Nodes >> count >> *record >> $EndNodes`. A sequence that fails backtracks to where it started. So a broken node line just ends `*record`, and `$EndNodes` then fails to match. The error surfaces only where the tail began, which is why every tail case in this test shares `TailError` at line 2, column 8.

The node grammar suggests the fix itself. From the node number on, a record that has begun either completes or the file is wrong, so the `>>` there can become the expectation operator `>`. Then `expectation_failure` carries the iterator where reading stopped, and I report that instead of the tail's start. The same holds from `$Nodes` to `$EndNodes`. I considered keeping backtracking and tracking the furthest position reached, but that is fragile once alternatives are tried. Expectation points state intent plainly in the grammar. To quote the right record I need to know where the current record and the section body start. So the node count gets wrapped in `raw` to mark the body, and `AddNode` records each record's start.

A bare caret is not enough for node lines. For "1 0 0" the column is 6, the end of the line, and the user needs to know why. The message therefore says that a node line holds the node number and three coordinates, and how many this one had: "ends after 2 coordinates". A $PhysicalNames section before $Nodes is different. Gmsh writes it there when a physical group is named, so it needs its own explanation and remedy. It is reported at line 4, column 1. The reason text belongs in a shared place so the reader and the tests agree, probably alongside the other refusal texts.

Quoting lines with tabs is an edge case. A raw tab in the quoted line makes the caret's spaces line up only by chance. I want tabs shown escaped as `\x09`. The column number still counts tab stops of four, so "\t \tx" stays column 9. The caret, however, must follow the shown text: ten spaces for that line and twenty-three for "$MeshFormat\t2.2\tx 8". Other edge cases follow from "first text not read". A missing $EndMeshFormat points at the `$Nodes` on line 3. "$Nodes 1 x" with CRLF endings points at the x, column 10 of line 4, and the CR must not leak into the quote. A missing $Elements at end of input is line 7, column 1, with an empty quoted line. Unknown sections, including one named like a known one, are reported at column 1 of the line where they begin.

Beyond the grammar, the message tests that used `TailError` need their own positions. NodeLineShort, NodeLineOneTooMany ("holds 4 numbers after the node number", column 9) and EndOfFileInsideNodes ("ends after 1 coordinate", line 7 column 4) all change. A helper building the message from line, column, quoted text and an optional reason keeps those expectations readable. `ReadReal` probably needs to become reachable outside its anonymous namespace, as `ReadMeshReal`, so the code composing the reasons can count coordinates the same way the grammar reads them.

The tests should pin down the exact line, column, quoted text and caret of each case. They should also pin the escaped-tab display, the reason appended after the caret, and the fact that nothing is written to output. A new parameterised record-fault suite should show that a fault deep in the node or element records is reported on its own line, however many records came before it.